The StatusNotifierItem property test makes the compiler warn about an ambiguous `else` where an assertion is the body of an unbraced `if`. Builds that treat warnings as errors can fail on this. The test should compile cleanly and check exactly what it checks today.

In ServesTypedPropertiesTheLabelClicksAndTheMenu, the loop over the property entries always checks each property's D-Bus signature. When the entry contains '=', it also compares the value's string form. That second check is an EXPECT_EQ with a streamed name, written as the bare body of `if (entry.contains('='))`. GoogleTest's assertion macros probably expand to their own if/else or switch construct. As an unbraced body, that likely makes compilers flag a dangling or ambiguous else, even if the expansion tries to guard against it.

The smallest fix is to put braces around the body. I prefer this to silencing the warning with a pragma or compiler flag, which would hide real cases elsewhere. I also prefer it to rewriting the loop, which would add churn for no behaviour change. The meaning stays the same: entries without '=' get only the signature check. Other unbraced EXPECT_* uses in the project probably deserve a look too. No new test is needed. What matters is that this file builds without the warning and the existing assertions still pass.